SAR computations do not report which aliquots pass the standard rejection criteria (recycling ratio, recuperation, test-dose and dose error, IR depletion, beyond the largest dose). Users want each aliquot's criteria values and verdict, plus a count of accepted aliquots, in the solution output, the log and the JSON. They also need to override the verdict for chosen aliquots.

Today a single "Compute" at one index gives back a TSolution that carries the solution line, the two point sets handed to the engine, the aliquot id and its fit record. The SAR rejection criteria of that aliquot are not among the results. Later stages, such as the JSON of the plateau run, the solutions log and the accepted count, have nothing to read. So I am giving TSolution an optional TSarCriteria, and the record stored in the solution array gets a matching one. It is a std::optional and not a plain member because non-SAR methods have no criteria. An empty value then means "not judged", and CountAccepted can skip those solutions when it works out "n of m aliquots accepted".

The code that builds the solution still has to fill Criteria for SAR methods, and the value has to be copied into the stored record. CriteriaJson writes nothing when the value is empty. Tests should pin down three things. A non-SAR solution has no criteria and adds no JSON key. A SAR aliquot gets its criteria, and an overridden aliquot counts as accepted. The plateau elements carry "accepted" only when at least one solution was judged.